The project tests only build and run on POSIX systems. The configuration tests call mkdir, rmdir, sys/stat.h and unistd.h directly to make a folder whose name is not valid UTF-8. They also assume every name the user types reaches the file system unchanged. On Windows these tests do not compile, and some would fail: names like "Plant.", "Plant ", "nul.txt" or ones containing a colon or control character behave differently there. I want the same tests to run on Windows and still state, for each system, what creating or listing such a configuration should do.

The listing test currently builds a Latin-1 folder name by joining QFile::encodeName of Dir_Projects with raw bytes. It calls ::mkdir with mode 0755 and removes the folder through a scope guard that calls ::rmdir. It also makes "Bad\u0001Name" with the other odd folders through makeFolders. The createConfiguration data has a single "blanks only" row expecting Created, which quietly assumes a POSIX file system keeps the name exactly as typed.

Windows breaks two assumptions. It has no mkdir/unistd, and byte names have to go through a different API. It also rejects control characters, and it either trims or refuses names ending in a dot or blank, device names like nul, and colons. Rather than scattering ifdefs through the test, I'll move the byte-name folder work into a small support header that offers a make and a remove helper taking the parent folder and the raw bytes. The guard calls the remove helper. The control-character folder gets made separately with QDir().mkpath, and the test accepts failure only when systemHasWindowsNames() is true. Where the folder cannot exist, there is nothing to leave out, and the expected list stays the same. I'd prefer this to skipping the whole test on Windows, because the natural-order and hidden-file checks still matter there.

For creation, the file system decides, not the program, so I'll compute one expected result. It is NotCreatable when systemHasWindowsNames() is true and Created otherwise. I'll apply it to blanks only, a final blank, a final dot, "nul.txt" and a name with a colon. "Console" is a useful counter-case: it contains a device name (con) but is not one, so it must be Created everywhere. That guards against over-eager rejection. Whether Windows really yields NotCreatable for "Plant." rather than a silently trimmed folder depends on how the creation code checks the result, and that still needs a look. Otherwise the row will expose a mismatch.

The other test files are moving off POSIX calls the same way: process checks, fifos, unreadable files and updater helpers that now take Dir_Exe. So this file should only depend on the shared support headers. The tests should pin down three things. Each odd name gives the per-system result. The device-name substring case is created. The listing still returns only alpha, Beta, plant 2 and Plant 10 in natural order on both systems, with the Latin-1 folder cleaned up afterwards.